When the park airport is left, aircraft that are still live and are not on the ground there, such as one still driving into a stand or one flying, keep the stand id of the old airport. The next airport numbers its own stands from 1, so that leftover id can name a stand of the new airport. Every aircraft that stays should hold no stand of the airport it left.

Right now `gf_removeStaticParked` walks `liveList` and skips every aircraft whose phase is not PushingBack, PushedBack, Taxi, TakeOff or Parked. It clears `standId` only for aircraft in those phases, just before removing them. So an aircraft in Parking (still driving in to its stand) or Flying stays in the list and keeps its old `standId`. Once the next airport numbers its stands from 1, that id points at one of the new stands. That is wrong and could probably collide with another aircraft's occupancy.

The fix is to reset `standId` to 0 at the top of the loop, before the phase filter, so every live aircraft loses it. I am not adding a separate pass or special cases per phase. The ground-phase aircraft still have it cleared before they are removed, so their handling is unchanged, and an aircraft still driving in carries on to its stand's position without an id. The test should set up two stands and one Active live aircraft with an object id, holding stand `currentStands[1]`. It runs once in Parking and once in Flying. After the call it should check that the aircraft is still the only entry in `liveList` and that its `standId` is 0. Between the two runs it should clear `liveList` and `h.objects` and reindex.